In input_problem, the line that reports an HDF5 or netCDF-4 file handed in as HDF4 input is far longer than its neighbours. It is hard to read and sticks out of the wrapping the rest of the code keeps to. It should be laid out like the surrounding code, and the messages it returns must not change.

Right now input_problem returns from the HDF5-signature branch with one long statement. The statement holds a conditional on looks_like_netcdf4 that picks between "not an HDF4 file: a netCDF-4 file" and "not an HDF4 file: an HDF5 file". The return statement a few lines above it already breaks its own ternary, putting the second branch on a new line aligned under the first. This one line just never got the same treatment. I'm fixing the form only. I'll break before the colon and align the second string under the first, which matches the style next to it. The text and the branch logic stay exactly the same. Several other places in the project that have long nested ternaries or path expressions are probably being tidied at the same time, but this file needs nothing more.

Since behaviour doesn't change, nothing new needs a test. Tests that already check input_problem on a netCDF-4 file and on a plain HDF5 file should pass as they are, and they should still see both strings byte for byte. The compile and the formatter check are the real test here.